A fixed array that is a member of a final object declared at top level cannot be stored in an open-array variable or place, even though that object sits in the global area and outlives every call. The check that allows this should also be shared by assignments and variable initialisers.

Today StaticStorage lives in the keyword-statement source as a plain function. It skips offset (of) and member-marker (ki) nodes and accepts only a place that ends in a constant table (tk) or the global area (gl, bg). Any fetched reference (dr) fails. That is right for objects on the heap, which may be released while an open array still holds their storage. But a final object at top level is stored in place in the global area, so fetching it yields the object's own address. Its member arrays are therefore as lasting as a global array, and refusing them is too strict. Assignment and variable declaration now need the same test, so I move it next to IsFixedArray as an inline function in the shared header.

I allow exactly one fetch: a dr whose inner place, after skipping offsets and markers, is bg. A dr over gl stays refused, because it reads a reference kept in a global variable, and that object can still be released. A dr nested in another dr is refused as well. Frame places (in()) and device arrays (cn) remain rejected. Tests should check the following. A member array of a top-level final object is accepted as the value assigned to, or used to initialise, an open array. The same array reached through an ordinary global reference variable is refused. Frame and device arrays stay refused.